When the program runs on Wayland, a window opened inside the main window is placed as if the main window sat at the screen's top-left corner, because the platform never says where it really lies. The window therefore lands off-centre. Child windows in a main window smaller than the screen, for example tiled or resized by hand, can also stick out of it and do not follow later resizes. Wanted: windows whose place on the screen cannot be known are centred in the main window. Every inner window stays inside the main window and follows its changes. A tiled main window draws the layout smaller, and full size returns when there is room again.

Today `CentreOnScreen` computes the middle of the screen in twips and moves the window there. A floating window maps that point from global coordinates into the main window and is clamped with `insideHost`. A child window just takes the raw offset inside the client area, and the header comment admits that nothing clamps it. Only floating windows are re-placed when the main window moves or resizes, because `keepFloatingWindowsPlaced` walks direct children of kind Floating. The existing test `keptInsideASmallerMainWindow` encodes the old behaviour: a main window half the menu's size shows the menu's top-left corner at 0,0.

On Wayland the client is not told where its window lies, and the toolkit assumes 0,0. Mapping the screen's middle through `mapFromGlobal` then yields a point that is correct only if the main window really starts at the origin. For a maximised window that is nearly true. For a tiled one it is wrong. Outside of tests I cannot detect this per window, so the decision rests on the platform name. The form code gets a process-wide setting, read once from `platformName()` and overridable by tests. When the position is unknown and the window has a host, I centre it in the host's rect and clamp it. On a maximised main window that is close to the middle of the usable screen, which is what users see anyway.

I could instead keep mapping through global coordinates and trust whatever the platform reports. That is exactly what breaks, so I would rather make the unknown case explicit. Child windows should go through `insideHost` as well. A tiled main window is the normal case now, and a child sticking out with no way to reach its buttons is worse than losing the exact screen offset. The re-placing on resize and move must cover every descendant form that is not the main window, using `findChildren` rather than direct children. It also needs a new name, because it no longer concerns only floating windows.

The edge cases start with `centredAt_`. It must be set in the new branch too, so that `keepPlaced` recognises a still-centred window and centres it again after a resize. A window the user has moved should only be clamped. The main window itself keeps the old screen-centred path.

In the tests, `oneNativeWindowCentredOnTheScreen` must expect the main window's middle when the position is unknown. `keptInsideASmallerMainWindow` changes its meaning. It tiles the main window to half its maximised width at full height and expects the menu narrower than before and fully inside. A drill opened then must lie inside as well. After restoring the geometry and stopping the drill, the menu returns to its original size. The shrinking relies on the layout following the main window's size, which I still need to confirm in the layout code.

A new test forces the known-position setting off and restores it with a scope guard. It places the main window at the left of the available area at three quarters of its width, well away from the screen's middle, and checks that the menu's and a drill's centres are within 2 pixels of the main window's centre. On real Wayland the client cannot size its maximised window, so that test skips there.